In the StoreRemoval test NeighboursOfAHubRemovedInParallel, the loop that picks edges to remove puts its whole condition and body on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be reformatted, and the test's behaviour must not change.

The edge-selection loop has three checks on one line, followed by the emplace_back into gone_edges. An edge is chosen only when neither endpoint is in going and a random draw falls under percent. Nearby lines are shorter, though the line that builds added is also long and unwrapped, so this is the longest line and the one that probably breaks the column limit. I will keep the full condition on the if line and move gone_edges.emplace_back(s, e) onto its own indented line. I will not add braces or split the condition into named booleans, because the rest of the loop body uses the brace-free single-statement style.

The rng() call order must stay exactly the same. The short-circuit of && decides whether rng() is consumed at all, so reordering the operands would change every later draw in the test, including the ones that build added. Only whitespace changes here. No test needs updating beyond confirming the test still passes with the same generated sets.